The test helper that writes a TestBlockEncoder's output into a pooled block and adds it to a VImage is hidden inside one test source file. Other tests need to build images from hand-encoded blocks the same way. They should be able to call it directly rather than copy it.

Right now AddEncodedBlock lives in an anonymous namespace in the shared test-support source. It checks out a block from VImageBlockManager's instance against the image's blocks, writes the encoder into it, and throws "block refused" if image.AddBlock rejects it. Its internal linkage means only this translation unit can use it. AddColourBlocks and its siblings are already declared in the shared header, so the clean fix is to give AddEncodedBlock external linkage the same way. I'll drop the anonymous namespace around it and declare it in the header. Copying the function into each test that needs it would be the alternative, and it would let the copies drift apart.

The header only needs a forward declaration of TestBlockEncoder, because the parameter is a const reference. The comment moves to the declaration and documents both throw cases: an empty pool and a refused block. I should still check that no other test file defines its own AddEncodedBlock, since that would now collide at link time. A test could pin down that a refused block throws and an accepted one shows up in the image.